The computer fighters' spell choice needs services the least-services layer does not yet offer. It has to know which enemy caster it means to disrupt and which enemy has the fewest hit points. It also has to know whether a creature still has a spell it can cast at some level, or any casting left at all, counting innate spells with uses left. These answers must clear to a known start on a new game and in tests. Separately, spells whose range code is 0 get no range class today.

Today this header declares minimal versions of the target choice (ChooseSpellTarget, ChooseBestSpellTarget), the immunity and usefulness tests and the breath-weapon immunity codes. The proper target choice and usefulness tests now have their own headers, spell_targets.h and spell_usefulness.h. So I drop the minimal declarations and their bodies here. I include those two headers so that callers that only include this one still compile. The CanCastOnTarget declaration goes from the protection header as well. Its callers probably need a look to see that they move to the new usefulness test.

For the spell choice I add two pieces of survey state, DisruptionTarget and WeakestEnemy, both starting at -1 for none. I also add two level tests. HighestUsableSpellLevel walks from start up to MaxSpellLevel, treating any start below 1 as 1, so -1 means "from the first level". It skips levels with spellsLeft at zero or below and succeeds on the first spell with knownSpells exactly 1 at that level. CanStillCastSpells succeeds when any level from 1 up to the highest still has spells left, or when an innate spell has uses left. Both fail for an invalid creature. MaxSpellLevel comes from the casting rules, so the implementation needs that include.

Because the survey is global state, it needs a reset. I call it from ResetGameState together with the spell-targets reset, so a new game or test does not inherit a stale target. While here, RangeClassSquared returns -1 for range code 0; it should give 0, like code 1. Tests should check that a reset restores -1 in both globals. They should also check that start -1 behaves like 1, that an empty level is skipped, that an invalid creature gives false, and that range code 0 now gives 0.